The numeric value fields in the element editor accept digits of any length. A user can type or paste a very long number, and the element's row in the model file can then become longer than the game and the editor can read, so its last values get cut off. Typed or pasted input should be limited to a short length, and the user should see a German hint explaining why the input was refused. Values that were read from the file and are already longer must still be shown as they are, and the user must still be able to shorten them.

At present, refuseIfNotDigits accepts any edit as long as onlyDigitsAdded holds against acceptedText_. Otherwise it puts the previous text back, restores the cursor, and shows the digits-only tooltip through showDigitsOnlyHint. Nothing limits the length, so a long paste goes through. I add a length check in the same place, because paste, drop and input methods all pass through it, while keyPressEvent only catches printable non-digit keys. The limit is MaxTypedLength, which is 6: room for four digits and a sign, and still small enough that 27 such values fit one model row. The tricky case is a value the program set from the file that is already longer than 6. Comparing against qMax(MaxTypedLength, acceptedText_.size()) lets such a value stay and get shorter, but never longer. A plain maxLength on the line edit would instead clip it.

The refusal now needs two different messages. I generalise showDigitsOnlyHint into showHint(QString) and choose between DigitsOnlyHint and the new TooManyDigitsHint depending on whether the edit fit the length limit. The key-press path keeps showing the digits-only hint. The header declaration and the message text also have to change. Tests should check four things: a 7-digit paste is refused with the length hint; a 6-digit paste is accepted; a 9-digit value set by the program can be shortened by one character but not lengthened; and a paste with letters still shows the digits-only hint.